Every hostile-text row in the codegen compile test runs in both code styles, switch and function-pointer. Rows that only check the rejection reason end up testing the same thing twice, which makes the suite slower with no added coverage. Each rejection-reason row should run once.

In textosHostiles_data each row in filas is expanded over both EstiloCodigo::Switch and EstiloCodigo::PunteroAFuncion. When a row has a non-empty motivo, it expects the text to be rejected with that reason. The reason does not depend on the style, because only the generated C differs between switch and pointer. So the second copy of such a row only repeats the first. Rows with an empty motivo actually reach compilation, and there the C really differs, so those rows still need both styles.

I'll skip the PunteroAFuncion iteration whenever fila.motivo is non-empty and keep the switch variant, so row names stay the same for what remains. A comment will say why the second style is skipped. I'm filtering inside the loop instead of changing the filas table, so each row is still written once. The test function itself stays the same. The check is that rejecting rows appear once, as "switch", and accepted rows still appear as both "switch" and "ptr".